Checking an installed app against its resource seal stops at the first departure it finds and reports only that one. Someone looking at a damaged or altered copy has to fix one thing, check again, and repeat to discover the rest. I want a way to learn every departure at once: each sealed item that is missing or changed, each item the seal does not list, and each sealed link that points outside the app, with its kind and its path under Contents/, in a stable order. The existing pass/fail check should keep giving the same message it gives today.

Today `check` reads the seal, collects the items under Contents/, and walks the seal calling `checkItem` for each key. That helper calls `fail` as soon as something is wrong: a missing non-optional item, or an item whose link target or digest does not match. Then `check` walks the contents and fails on the first item the seal does not list, or on a link that leaves the bundle. Because every finding throws, there is no way to collect more than one. The messages are built inline at the throw sites, so the "what is wrong" and the "how to say it" are tangled.

I'll split those apart. `checkItem` becomes `itemProblem`, which returns an optional kind (missing or changed) instead of throwing, still returning nothing for an absent optional item. A new `problems` function runs both passes and gathers records of kind and path, in the seal's key order and then the contents' order; both come from `std::map`, so the order is stable. `problemSentence` turns one record back into the exact wording used now, and `check` becomes a thin wrapper that fails with the first record. Since the passes run in the same order as before, the first record is the one that used to throw, so `check`'s message doesn't change, except that nested code sealed after an earlier missing or changed item now throws in its place. I'd rather keep that single source of truth than maintain a throwing checker and a collecting one side by side.

Some failures stay as throws on purpose. A seal that is missing or won't parse leaves nothing to compare against, and nested code can't be verified here, so `itemProblem` still calls `fail` for it, even after other problems have been gathered. In the contents pass I'm making the link test an else-if: an unsealed link is reported once, as unsealed, not also as pointing outside. Before, the unsealed case threw first anyway, so `check` is unaffected. The header needs the record type with its four kinds, the declaration marked nodiscard, and the string and vector includes.

A test should break one copy in several ways at once: rewrite the main executable, delete a sealed resource, add an unsealed file with a non-ASCII name and a space, and seal a link to a path outside the bundle. It should then assert the complete list of kind and path pairs in order: changed and missing from the seal pass, then the outside link, then the unsealed file. The existing per-fault test still covers `check`'s single messages.